The qv2 and qv2_1 device code each carry their own helper for pausing the link during table reads, writes and zero correction. They duplicate the same idea. We want one shared pause mechanism that both device families use, so behaviour stays consistent and there is only one place to maintain.

In qv2_1, SaveTableFile, WriteTable and CorrectZero each create a TLinkPause built from *Link, taken from qv2_1/qv2_1_link_pause.h. Its scope covers the critical section. qv2 has its own pause guard header. Both are RAII pause-on-construct, resume-on-destroy wrappers around the link. I'm replacing them with a single TPauseGuard template in link/pause_guard.h. It is parameterised on the link type, so qv2_1 instantiates it as TPauseGuard<TSLIPWork>. A template suits this better than a shared base class, because the link classes probably don't share an interface for pause and resume. Each qv2_1 call site changes only in its type name. Scope and placement stay the same, so the pause still covers Wait(kBeforeReadMs) and the read loop in SaveTableFile.

The qv2 files need the same include swap. Their guard uses need checking too, and so does whether the old headers can then be deleted. A test should confirm that the link is paused for the guard's lifetime. It should also confirm the link is resumed on every exit path, including early returns from the read loop.